When a transfer group finishes by rebuilding a cube on the open page, the cube's own reading shows progress while the group is still running. The group's progress has to survive it: input must stay blocked from the start of the group, through the cube redrawing, until the whole group is done. After that the status bar must stop, input must come back, and every view must show the new rows. Nothing guards this today, so a nested progress could end the group's early without anyone noticing.

Statements outside a script run now get a progress of their own through the script run progress. Its statement limit calls runChanged with "Выполнение запроса" set to true, and its ended callback calls runChanged with false. A transfer group reports through transferChanged, and the cube rebuilt at its end probably reads through such a statement. That nests one progress inside another on the same status bar. The danger is that the inner end stops the bar, or gives input back, while the group still owns it. The user could then act in the middle of the transfer.

I want to pin this down with a test on the page "Ведомость", not with more code. I hook the bar's disable and enable callbacks and the cube grid model's modelReset. Then I run the group "Расчёт" and record the order of events. Blocking and enabling may each fire more than once, so I remove duplicates and compare the sequence as a whole. The expected order is input blocked, cube shown, input taken. If enabling came before the cube showed, the order would break and the test would catch it.

Afterwards the bar must not be running, and "Ведомость" and "Заливка" must show 900, 1000, 1100, 2000 and 2100. I disconnect the modelReset connection and clear both callbacks once the run returns, so that no other test sees them. The test needs the status bar progress header.